Typing into the test-frequency grids of the service dialog only gets checked by hand through the GUI. Nothing confirms that a typed frequency lands in the right bytes of the test-frequency block. Nothing confirms that it snaps to the raster, clamps to the model's band while reporting that it was out of range, or clears and sets a channel's step code correctly. Nothing confirms that it leaves every other byte alone. I want these edit rules pinned down by unit tests for both the channel grid and the point grid. Service data written to a radio must not be silently corrupted.

The block behind the test-frequency grids is already covered for its text form. The existing test, on a 400-470 model, checks that storing the text back leaves bytes such as 0, 14, 40, 160 and 199 untouched. What is missing is coverage of a single cell edit. A user types something into one cell of the channel grid or the point grid. That text has to be parsed, fitted to the band and the raster, and written into exactly one word. For a channel it may also change the step code. The cell then has to read back in the grid's fixed format. I plan to drive the grid functions directly, committing a typed text and reading the cell back, with no view involved. That keeps the test in the fast, non-GUI suite and lets it use the same StoreWorld fixture and the language's grid context.

The layout the test relies on is what I need to get right. A channel row occupies ten bytes. Receive is at row*10 and transmit at row*10+4, and the step bytes sit at row*10+8 for receive and row*10+9 for transmit. Points have no step. Transmit points start at 160 and receive points at 180, four bytes apart. I compute the owning word and step byte from the row, the side and the grid kind. Then I assert that every other byte of the block equals a snapshot taken before the commit. That whole-block comparison is what would catch a writer that spills into a neighbour or touches the wrong step code.

I want a table-driven test, not a handful of separate TESTs. The cases differ only in data: kind, row, side, typed text, expected shown text, whether the commit reports out-of-range, and the expected step byte, with -1 meaning "a point, no step". A parameterised suite with readable names per row keeps failures identifiable. It also makes adding a case cheap.

The cases to pin down are these. "440.0012" in a channel is a value on the band that isn't on the raster, so it must show as 440.00000 with step 3 and no out-of-range report. "399" and "480" must clamp to 400.00000 and 470.00000 and report out of range. That needs both the lower edge on a transmit cell and the upper edge on row 15. An empty text must blank the cell and give step 0. " 455.5 " on an unused channel must be trimmed and accepted, setting step 3. For points, "469.7" on transmit row 4 and "401.0051" on receive row 0 must show 469.70000 and 401.00000 without any step byte being written.

Each case starts from a fresh NewConfiguration so the snapshot is the default block. That means a row counting as "unused" depends on the defaults, which probably still needs a look if they change. The out-of-range flag is the commit's return value. I compare it separately from the shown text, so a clamp that forgets to report, or a report with no clamp, each fails on its own.